Today `Now()` in the VCL date/time layer always reads the system's real-time clock. Tests that depend on the current time therefore cannot fix or move it, so behaviour such as crossing midnight or millisecond precision cannot be checked deterministically. `Now()` should instead follow the same controllable clock the rest of the Windows platform layer uses. It should still give the true local time when that clock is in real mode.

At present `Now()` calls `clock_gettime(CLOCK_REALTIME)` and `localtime_r`. It builds the day count from `DaysFromCivil` plus `kUnixEpochDay`, and clamps a leap second to 59.999. That bypasses the virtual clock in platform/win/VirtualClock.h, so anything built on `Now()` ignores `SetVirtualLocalTime` and `AdvanceVirtualClock`. I'll have `Now()` fill a SYSTEMTIME through `ClockLocalTime` and compute days and milliseconds from its fields. The POSIX path is not kept as a separate branch beside it. The clock layer is meant to be the one place that decides between real and virtual time. A second path would let the two drift apart. The leap-second handling probably moves with it, since SYSTEMTIME should never report a second of 60, but that needs checking in the clock code.

For the tests, the existing local-time check needs `SetClockMode(ClockMode::Real)` around the `Now()` call. It should then switch back to `ClockMode::Virtual`, which I take to be the state the other tests expect. A new test sets 01.05.2024 23:59:59 and checks the formatted result exactly. It then advances the clock by 1500 ms and expects 02.05.2024 00:00:00.500. That pins down the carry across midnight into the next day and that milliseconds come through unchanged.